When the printer application is killed or loses power while a job is printing, the job is left in an unclear state on the next start. It is never printed, and the user is not told what happened. What is wanted: after such a stop, a job that was printing goes back in the queue and prints again from its start, and its message says why. If the server stops a second time during the same job, that job is aborted with an explanation, so that one bad job cannot crash the server on every start. All other saved state must come back unchanged.

Today SystemCallback builds the state file path from config.state_dir and calls papplSystemLoadState on it, then limits jobs per printer and installs SaveState as the save callback. Nothing looks at what the file says about jobs. A job saved with state="5" (processing) is just loaded as it stands, even though no thread is running it after a restart. So whatever PAPPL does with such a job on load, it probably never prints, and the user gets no word about it.

The fix has to happen before the load, because that is the last moment the state file is still plain text we control. I plan a separate recovery unit with RecoverJobs(state_file, record_file). It rewrites each processing Job line to pending (state 3). If the record file shows the same job was already put back once, it writes aborted (state 8) instead, with a completed time. It returns a RecoveredJob entry for each job it touched, with printer_id, job_id and requeued. The record file sits next to the state file in the same folder, with the ".requeued" suffix. A clean start with nothing to recover clears it, so a later crash in that job requeues it again rather than aborting it.

I could instead fix jobs up through the PAPPL API after loading. But a job that loads as processing has no thread behind it, and changing its state from outside is fiddly. Editing the text keeps every other line byte for byte as PAPPL wrote it. The parser has to be careful, though. Job names are quoted with escaped quotes and backslashes, and a name can contain "state=" itself, so I must match the real state attribute and not text inside a quoted value. I also call RemoveJobFolders(config.spool_dir) before the load; I still need to confirm exactly what it clears and that the spool files of requeued jobs survive.

After the load, ExplainRecovered looks up each recovered job through papplSystemFindPrinter and papplPrinterFindJob, and skips any it cannot find. A requeued job gets a message saying it prints again from its start, plus a warning in the log. An aborted job gets PAPPL_JREASON_ABORTED_BY_SYSTEM, a message saying the server stopped twice, and an error in the log. One catch is that PAPPL only looks for a job to start when a job arrives or ends. So a requeued job would sit there forever. I collect the printer ids and add a one-shot timer callback, StartRecoveredJobs, at time(nullptr). It calls papplPrinterResume on each printer and returns false so it runs only once.

InstallSocketScheme is also called next to the driver setup. That belongs to the network printer work that goes with this change, where a printer that dies mid-job leaves the next job waiting. It needs socket_device.h included, and ctime for time().

The unit test should write a state file with a done job, a processing job whose name holds escaped quotes, "state=" and a backslash, and a pending job. The first recovery should change only state="5" to state="3", and the rest of the file should come back identical. A second crash in the same job should give state="8" with completed=, and no state="5" line left. A clean run should return nothing and reset the record. An app-level test should kill the server mid-job with SIGKILL, restart it on the same folders, and check that the job completes, that saved settings such as print-quality-default survive, and that a second kill aborts the job.